The checked binary file code does not match the project's formatting style. Some single-line `if` statements with their error calls run past the line width. The `sys/stat.h` include sits in with the standard C++ headers instead of in its own group. The open-failure message is wrapped differently from the rest of the code. I want this file, and the matrix helper header it goes with, reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

The code already works. `binary_file` opens with "rb" or "wb", and on a short read `read_exact` fails with either a read error or a "file ends inside" message. `close` reports fclose or stream errors through `fail`. The trouble is layout only. The `ferror` check in `read_exact` and the `fclose` check in `close` each put the condition and a long `fail` call on one line that is too wide. The `sys/stat.h` include is sorted alphabetically among `<cerrno>`, `<cstring>` and `<string>`, when system C headers should form their own block above the C++ standard headers. The open-error expression is wrapped awkwardly across three lines.

I'm bringing the file in line with the formatter's settings rather than hand-tuning each spot. That way the matrix header's one-line `at` accessors get the same treatment, split into full function bodies. Every message string, condition and call order has to stay exactly the same: the ternary choosing between "cannot open for reading: " and "cannot open for writing: ", the order of the `ferror` check before the truncation message, and `close` clearing `f_` before calling `fclose`. Moving the include changes nothing, because it is self-contained. No new tests are needed. The existing tests on the error messages should pass unchanged, and that is the check that nothing moved except whitespace.